When a premultiplied drawing is saved as PNG, the straight colours at its soft, semi-transparent edges are not stable. Qt's conversion to straight alpha divides using the processor's approximate reciprocal, whose last bit varies between processors. The same drawing therefore gives files that differ by one step at every soft edge from one machine to another. Generated artwork should be byte-identical everywhere, with each straight value being the exact rounding of colour × 255 / alpha. There should be a test that proves this for every alpha and every colour.

Today write_png always calls source.convertToFormat(QImage::Format_ARGB32) and writes the result. The only special case is that fully transparent pixels become transparent black. For a Format_ARGB32_Premultiplied source, the unpremultiplying is left to Qt, and Qt uses an approximate reciprocal. The output then depends on the CPU, and the generated logo, which is drawn premultiplied, changes from machine to machine at every antialiased edge.

My plan is to skip Qt's conversion when the source is already premultiplied and straighten each pixel myself with integer arithmetic: (c * 255 + a / 2) / a. Alpha 255 passes through unchanged, and alpha 0 becomes transparent black, which keeps the existing rule. I clamp the result to 255 with std::min, because a malformed pixel whose colour exceeds its alpha would otherwise overflow a byte. Other formats keep the old path. I could have rounded Qt's output differently afterwards, but the error is already in Qt's result, so the only reliable fix is to never use that conversion for premultiplied input.

The test in the image-file test file has to pin this down completely. It uses a 256×255 premultiplied image with one row per alpha from 1 to 255 and one column per colour 0–255. The red channel is min(c, a), the green is half of that, and blue is 0. Those values respect the premultiplied invariant, so QImage does not change them. The test writes the PNG, reads it back through libpng's simplified API as RGBA, and counts every pixel whose channels differ from the exact rounding or whose alpha is wrong. It expects that count to be zero.